The app directory is flat. Linux/X11-only helpers for display loss, signal handling and X error trapping sit beside the portable code, and so does the desktop event wait. It is hard to see what is platform-specific. Group these files by platform so the layout shows where each piece belongs.

Right now this entry file pulls in display_loss.h, event_wait.h, signals.h and x_errors.h straight from app/. That puts X11-bound code, like the X error trapping behind ORBILUX_HAVE_X11 and the SDL_syswm-based display-loss detection, at the same level as shared pieces like shell_host and frame_showing. I am moving the Linux-flavoured headers into an app/linux subdirectory and event_wait into app/desktop. This file's includes then need to point at the new paths. The moved sources need their own self-includes fixed too. desktop.h becomes platform.h as well, because "desktop" now names a directory, and the users of that header need updating.

I am keeping the signals code in linux/ even though it already has a _WIN32/__EMSCRIPTEN__ guard. The guard stays inside the file, so builds on other platforms still compile it. For the same reason I am not wrapping these includes in #ifdef. The build lists and any include paths probably also need updating for the moved files. The real check is that every target builds cleanly, including Windows and Emscripten, with no leftover old paths.